When a comparison or logical result is used as a value, it comes back as 1 instead of Jet's -1 for true. Examples are a select column, an inserted or updated value, a function argument, concatenation, and IIf/Nz branches. Truth values should read -1 and 0 everywhere, as in Access, so that results and arithmetic match what Jet users expect.

Right now a comparison, Like, Not or Exists is built through Bool(), which only stores the raw SQLite expression. SQLite evaluates that to 1 or 0. In a WHERE clause or an IIf condition that is fine. Once the expression is projected, stored, concatenated or passed to a function, the 1 leaks out. The True literal already gives -1, so "Fecha + 1 > #2024-03-06#" returning 1 is plainly inconsistent. IsNull already negates its IS NULL by hand and is also built through Bool(), so a single central rule would negate it twice. I'll make it a plain value instead.

I won't rewrite every Bool() to negate inline. That would break the places where the expression is used as a condition, such as IIf's first argument and WHERE. Instead I'll add an is_bool flag on Expr, set by Bool(), plus a ValueSql helper that wraps flagged expressions as "(-" + sql + ")". Every value position then goes through ValueSql: select items and their alias copies, INSERT values, UPDATE sets, ArgSql, aggregate arguments, and the IIf and Nz branches. Conditions keep the raw sql. Concatenation probably needs the same treatment. The tests should pin 1 = 1 → -1, 1 > 2 → 0, Like, Not, Exists, text concatenation giving "x-1", and the corrected date comparison.